The invoice and purchase row code each define their own copy of the open-end day bound for a range of days, each with the same comment. The two can drift apart. The bound should live in one place beside the other day-column definitions, and every report should use it.

Today InvoiceRows and PurchaseRows each declare a file-local constexpr kLastDay set to std::numeric_limits<qint32>::max(), with an identical comment. The value is past every day a date can name, and it still fits the tally's 32-bit day column. The day-column header already holds the shared pieces of this scheme: kNoDay, kBlockSize and blockOf. So the open end of a range belongs there too. I'll add it as an inline constexpr and include <limits> in the header. That is better than keeping local copies or sharing a macro, because one typed constant can't disagree with another and it stays namespaced.

Each of the two source files then drops its local definition and brings in the shared one with a using declaration, the same way InvoiceRows already pulls in kBlockSize. The purchase file also needs the day_columns include. Any other copies in the project still need a look. The value stays the same, so behaviour should not change. A test could pin kLastDay to qint32's maximum, and check that an open-ended range still includes the latest dated rows.